MikroTik BGP connections whose remote address is a prefix range, such as a /24 listening for incoming sessions, show up today as configured neighbours and group members. Discovered neighbours also get no group when they join one only through their "templates" list. Range connections should be ignored, and group membership should be read from either field.

Today the MikroTik parsers take remote.address (or remote-address) as the peer identity as long as it is non-empty. That holds in ParseMikrotikBgpGroups, ParseMikrotikBgpNeighborsConfigured, parseMikrotikNeighbors and the template-membership loop in parseMikrotikTemplates. A connection with a prefix address such as 10.0.0.0/24 is a listener for dynamic sessions, not a peer, yet it is counted as one. Separately, parseMikrotikNeighbors sets Group only from "template", so a connection that names its group only in "templates" comes out ungrouped, while the groups parser does read "templates". I am declaring two shared helpers in this header so all four parsers agree. mtAddressRange treats an address with a prefix length shorter than /32, or /128 when it has a colon, as a range. mtConnectionGroup returns "template", or else the first entry of "templates" that is not "default".

Edge cases for mtAddressRange: a bare address, a /32 or /128, an empty length, or a length that is not numeric or has more than three digits all count as not a range. Quotes and surrounding whitespace are trimmed first. Tests should pin down that a /24 connection is dropped from neighbours, configured neighbours and group members, that a /32 host is kept, and that "templates"-only membership gives the right Group.